The image pane reaches its zoom level through a pair of get/set callbacks, while the other panes share one settings object with the application. That makes the pane awkward to wire and test. The pane should read and write its scale from the same user settings the application keeps, and keep its own value when none are given.

Today ImageView holds a getScale/setScale pair of std::function plus an ownScale int. ImageScale() calls the getter or falls back to ownScale, and SetScale routes through setScale or writes ownScale. The application has to build two lambdas over its own ImageScale field, and the test does the same with a local int. Since the frame already passes a TrelvoApp reference to pane makers, the pane can just point at a UserSettings. I would rather do that than add yet another accessor pair per setting. A callback pair per field does not scale when more image settings appear.

The header gets a UserSettings pointer that defaults to an embedded ownSettings. SetSettings(nullptr) falls back to it, so the pointer is never null. ImageScale() becomes an inline read, and SetScale writes settings->ImageScale before it updates the scrollbars and repaints. The frame's pane setup has to call SetSettings instead of SetScaleSource. The ImageView test should bind its scale to settings.ImageScale so that scale changes show through the shared object. The options test should check that a rescale from OK reaches the pane.